Several dxbench programs each carry their own copy of a do-nothing dxcmd::IConsoleView. Any change to that interface means editing every copy, and the copies already differ slightly. The bench programs should share one quiet view that keeps each program's current behaviour.

Each bench program defines a local View struct that implements dxcmd::IConsoleView. Every override is empty, and logShown returns false. In this program the view differs in one way: setAckResult stores its text in an ack member, which the program probably reads to check the A0 answers to kSet and kQuery. The other two programs simply drop that text. So there are three near-identical stubs, and whenever a method is added to or changed in IConsoleView, all three must be updated by hand.

I will put one view in the shared common directory, in the dxbench namespace, and alias View to it in each program. That way the rest of each file, which constructs a View, does not change. The shared view has to keep the ack member and have setAckResult store into it. Otherwise this program loses the acknowledgement it depends on, and storing the text costs the other programs nothing. An alias is better than a derived struct because no program adds anything of its own. A test should check that setAckResult updates ack and that logShown stays false.